The docs tell users to type a bare `export_docs!` at the console to export the top-level docs. A game script calling it at top level should work the same way. Today the test only reaches it through `Kernel.export_docs!`, so the documented bare form is not exercised.

The test `AClassExportLandsBesideTheEngineOrSaysItCouldNot` writes `app/export.rb`, which calls `QMX::Outputs.export_docs!` and then `Kernel.export_docs!`. It runs that script through `--eval` with `--no-tick` and expects exit code 0 and a `docs/QMX.Outputs.txt` file containing the `* DOCS: ~QMX::Outputs~` header. Calling the method through `Kernel.` is not what the docs tell users to type at the console. If bare `export_docs!` is not reachable from top-level game code, the test passes anyway and the documented usage stays broken without anyone noticing. Other files probably change so that the bare call resolves from the game's top-level context. Whether that works needs a look at how `export_docs!` is defined.

I am switching the script to bare `export_docs!` and adding a comment saying it mirrors the console. The class export call stays the same, and so do the exit-code and output-file assertions. The test now pins that a top-level bare call succeeds without raising.